Region readings can only be checked at the polygons' own size. A player often draws region polygons scaled up, so a checker has to see the pixels a scaled polygon list covers. That is the only way to confirm that outlines stay exact when enlarged, for example at double size. Reading a region should accept a whole-number scale, with 1 as the default so existing callers are unaffected.

Today ReadRegion takes the polygons, a reading, and a pixel window given by left, top, width and height. It reads the polygons at face value. A caller who wants the scaled picture would have to build a scaled copy of every polygon first. I would rather let ReadRegion multiply each vertex by an integer scale itself, defaulted to 1 so that every existing call keeps its meaning. The window stays in output pixels: a caller at scale 2 passes a window twice as large. The doc comment should say that the scale is at least 1 and that the degenerate-polygon rules are unchanged. I still need to check how the implementation treats a scale below 1.

The joined-outlines test helper, ExpectReadings, needs a scale argument. It should scale the expected mask with ScaleMask, scale the margin window to match, and name the scale in its failure message. The tests should pin down that pixel-edge outlines still read back exactly at double size under Union, Alternate and Winding. They should also pin down that scale 1 gives the same result as before.